If I open a shipped template (the sample or any stock label) in the template designer and save it without changing anything, its stored item settings change. Colours come back as whatever the widget happens to show instead of what was stored, and tick boxes pick up the application font. Saving an untouched template should leave its settings byte for byte as they were, while real colour edits still persist.

Right now `settingsOf` takes an item's colour from `backgroundOf` on the live widget. That value is not always what the section stored. System colours (below zero) cannot survive it, and `applyFont` is being changed so it no longer applies them. A field's panel may also show its group colour. So I am making `TemplateItem::color` the source of truth, with the widget background only as a fallback. That means the designer has to write `item->color` at the points where the user really changes a colour. In `chooseColor`, for a `FieldEdit` or `QCheckBox`, I set it next to `EntrySurface::setBackground`; the lambda now captures `this` so it can reach `m_canvas->model()`. In `applyPanel`, the colour label's `tcolor` may be the group colour rather than the stored one. Copying it into the item every time would undo the whole fix, so I compare it with the control's current background first and store it only when they differ. The catch is that setting the same colour the widget already shows leaves the stored value alone, which is what an unchanged save needs.

Tick boxes get the same treatment for fonts through `storedFont`. The preview code has to override the font for checkboxes separately. The test loads the sample and every stock label, builds the design surface, saves, and compares MDSET exactly. A further check that a chosen colour persists would be worth adding.